When a build step fails, the user gets a single message, but the technical details of the failure are not reliably written to the debug output and the log, where they are needed. Each kind of failure should produce exactly one readable detail line there: a structured exception, a standard exception's text, and unknown exceptions. The progress window that runs a build must also start and stop its worker thread cleanly in every case: made and dropped unused, run on an already finished session, or failing while its dialog is being created. Tests should pin this down.

Today the build's progress object calls resume() to start its worker and then creates the progress dialog and sets its text. If the dialog creation or SetText throws, the constructor is left half done. No destructor of that class runs, so nothing stops or joins a thread that is already running. The fix there is a catch-all around the dialog setup that calls RequestStop() and join() and then rethrows. That is better than reordering, because the comment says resume() has to throw before the dialog exists when no thread can be made. The Doc side also gets tidier. renderPending_ was set both by TrySetParams and by Render during a build, so a plain repaint during a build left built_ false. I rename it paramsChangedInBuild_ and make Render simply return while estimating. Build now ends the activity explicitly instead of through a guard, so an exception leaves the activity in place for the error report. Estimate stops pulling FailureText(), probably because the details now go out through the debug output.

In the existing failing-step test I install a debug output sink for the whole loop over cases and collect every text it receives. The worker thread probably writes those texts, so the vector is guarded by a mutex. I reset the sink to nullptr afterwards so no dangling lambda stays around. There should be exactly three entries. The first must contain "EXCEPTION_INT_DIVIDE_BY_ZERO". The second must equal "a step failed", and the third must equal "an exception of an unknown type". Each case still shows the user only one message. The test pins down that details go to diagnostics, not into the message box.

A second test covers the object's life on its own. I import the rounded contour, set the outline, and prepare the session. One instance is made and destroyed in a scope without Execute. While it lives, a progress dialog exists and the frame is disabled. After it goes, the progress is gone and the frame is enabled again, so the idle worker stopped without hanging. Then I run estimation_step until estimation_complete. A fresh instance's Execute should return Complete without calling the step hook, with the progress's Current and Total both equal to full_length().

The test needs the grand building, contour import and debug output headers, plus the mutex header. The dialog-creation failure path is harder to reach. The fault harness under tests/fault may be able to force it, and that still needs a look.